OrvManage has grown a long list of one-line methods that only pass calls through to its folder library and its processing pipeline: setting processing state, cancelling background tasks, querying task folders, setting library folders, checking library paths and managing favourites. These pass-throughs make the manager's interface large and hide which component owns each behaviour. I want the pass-throughs gone, with callers, including the background-task tests, reaching the owning component directly. The tests must check exactly the same behaviour as before: the same log lines, states, progress values and cancellation results.

The background-task tests drive everything through the manager. They call `setProcessing`, `startBackgroundProcessing`, `backgroundTaskFuture`, `backgroundTaskFolders`, `cancelBackgroundTask`, `cancelBackgroundTaskSilently`, `cancelAllBackgroundTasks` and `processingState` on `OrvManage`. They also call `setLibraryFolders` and `isPathInLibrary` there. In the manager, each of these methods just calls through to `m_pipeline` or `m_folders`. Once those forwarders are removed, every one of these calls stops compiling. So this file has to follow the same pattern as the other tests and the benchmark.

I could leave a few forwarders in place for the tests' convenience. That would undo the point of the cleanup: the manager would still present pipeline and folder operations as its own. Instead, the tests go through `m_manager->pipeline()` and `m_manager->folders()`, which return the owning objects. I include `library/FolderLibrary.h` and `library/FolderPipeline.h` so the full types are visible at the call sites.

Some calls stay on the manager. The aggregate views `folderProcessingStatus()`, `folderProcessingProgress()` and `folderProcessingDetails()` are still manager methods, and the manager still re-emits the change signals the spies listen to. So the `QSignalSpy` setup on `folderProcessingStatusChanged` and its siblings, and the value checks against those maps, remain valid. `setEmbeddingRequestTimeoutForTesting` also stays on the manager.

The one real semantic change is `processingState`. The manager's version took a `QUrl` and ran it through `urlPath` before asking the pipeline. The pipeline's version takes a plain path string. So the tests pass `"/x/B"`, `"/x/A"` and `inner` directly instead of wrapping them in `QUrl::fromLocalFile`. For absolute local paths the round trip should give back the same string, so the nested-roots checks probably behave exactly as before. That includes the case where an inner completed root is shown differently from its enclosing root. This is the assertion I most want to keep intact, because that display rule depends on `libraryRootPaths`. In the manager's constructor, the pipeline now gets that from `m_folders` directly rather than through a manager method.

Nothing about the observable behaviour should change. The exact `setProcessing` log lines stay the same. The silent-cancel and cancel log messages are still asserted with the same text. The repeated restart loop still expects a single task folder and a final `completed` state. Cancelling an already-finished task still resets the folder to idle with progress 0.0 and empty details. A second cancel, plain or silent, still produces no log output at all. `cancelAllBackgroundTasks` still resets an unrelated folder's state to idle. These assertions stay exactly as they are, so they confirm that moving the entry points did not alter the pipeline's logic.

Other things have to change along with this. `FolderSync`'s cancel callback needs to call `m_pipeline->cancelBackgroundTask` itself. The `imagesDeleted` handler needs to call the listing's `loadImages` directly. The folder-item and sidebar tests, and the sync benchmark (which also switches to `FolderTree::build`), need the same accessor rewrite. The two includes also appear again just before the moc include. That is unusual but harmless as long as the headers have include guards. It is worth a look to confirm the guards are there.